Grouping a large table in the data grid is slow. A build from all records looks up each record's groups by collation-aware comparison at every level and renumbers siblings on every insert and delete. Finding a record's node or shown row walks the whole tree or the whole row list each time. So builds, regroups and cursor moves get much slower as the table grows. Grouping should scale to large tables, with exactly the same tree, group order and shown rows as today. That includes after collapses, deletes and regrouped records, and after a build that fails partway through.

Today every lookup in the grouping tree is linear. `FindDataNode` walks the tree depth-first until it meets a record node with the wanted `RecNo`. `ShownRowOfRecord` and `ShownRowIndexOf` scan `FShownRows`. A full build also does linear work per record. `InsertRecordKey` calls `FindChildPlace` at each level, which compares the key with collation. It attaches each new group and record with reindexing on, so siblings are renumbered on every insert. `RemoveStaleNodes` and the other deletes call `DeleteNode(..., true)` once per child. Each of these is fine alone, but they run once per record or per row, so the total cost grows with the square of the table size.

For shown rows, I want each node to remember the row it got in `RebuildShownRows`. `ShownRowIndexOf` can then read that number and confirm it with `ShownRowNode(row) == Node`. The check matters because `FShownRow` is never cleared. A node that has been hidden since the last rebuild, or the lists emptied by `DropLevelsFrom`, must answer -1, not a stale row. I still need to confirm that `ShownRowNode` returns nullptr for -1 and for rows past the end. `ShownRowOfRecord` then becomes a node lookup followed by this check.

For records, I want a vector from record number to node, built lazily and dropped whenever it may be wrong. The header already promises "the first record node of RecNo, depth-first". The index therefore keeps only the first node it meets per record. `AddRecordNode` can append to a valid map. If the record already has a node, though, the new one might come earlier depth-first, so I throw the map away rather than guess. `RenumberRecords` throws it away too. For removals, the base tree list needs a protected `NodesRemoved` hook. It is called from `DetachNode`, from `FreeChildrenOf` when children went, and from a new bulk delete. I override the hook here to invalidate the map. This works better than patching the map at each call site, because the base class unlinks nodes in places this class never sees.

For builds, I keep a map of the groups already met, keyed by parent, variant type and exact text. It is filled only while `BuildFromRecords` runs. I limit it to strings and whole-number types. Their `AsString` text identifies the value exactly, so an identical value always lands in the group it landed in before. Floats and dates keep the `FindChildPlace` path, because their text may not be a faithful key. The map is started and stopped with a scope guard, so a key handler that throws cannot leave pointers to groups that are freed later. `FreeAllNodes` followed by `RecordInserted` would otherwise reuse a dead group.

To remove the per-insert renumbering, attaches in `InsertRecordKey` and deletes in `RemoveEmptyGroups`, `RemoveDataNode` and `DropLevelsFrom` stop asking to reindex. I still need to check what renumbers the children afterwards, probably `EndTreeUpdate` or a later step, and that nothing reads sibling indexes in between. `RemoveStaleNodes` should use a base-class `DeleteChildrenWhere`. It splits a node's children into kept and freed and rebuilds the child lists and visible count once. It sets every freed child's parent to nullptr before those children die, then calls `NodesRemoved`. The caller then descends into the kept children.

One test should build two levels over a few dozen records. After each of build, collapsing a group, collapsing a level, deleting, regrouping by edit and rebuilding, it should compare `FindDataNode`, `ShownRowOfRecord` and `ShownRowIndexOf` against a full walk of the tree and of the shown rows. It should also check that a record number past the end answers nullptr. A second test should make a key handler throw during a build. After `FreeAllNodes` and a fresh insert, it should expect only the new group and its record to be shown.